Saving a rich-text document has several gaps. When rich text would be written as plain text and the host declines the question, the save quietly writes RTF instead of refusing. If another program changes the file after we load or save it, our next save overwrites that change without asking. A text file with a byte-order mark loses its encoding when saved back. Callers cannot tell whether a save actually wrote anything. Text handed to the program should also follow only the caller's or the preferred save format, with no prompt. These gaps matter because they lose data or surprise users.

Today `chooseFormat` does two jobs at once. It resolves the format from the caller's bits, then `m_saveFormat`, then `m_loadedFormat`, then the control's own kind. It also asks the sink `QueryCode::SaveRichAsText` whenever rich text would go out as plain text. When the sink answers 0, it quietly switches the low bits to `SF_RTF` and reports that through `changed`. The sink's "no" therefore becomes a different file format rather than a refusal. Text handed to the program probably goes through the same path, so a read of a string or buffer could trigger a question and depend on the format of the file last read.

I am splitting that function into separate pieces. `preferredFormat` resolves the format for a save. `formatForProgram` serves strings, buffers and the bound variable; it skips `m_loadedFormat` and never asks anything, because the control keeps its own formatting whatever the program reads. `plainTextAgreed` turns the Query 2 answer into a plain yes or no, so a save can refuse instead of changing format. `overwriteAgreed` compares a `FileStamp` taken at the last read or write of `m_diskPath` with the file now, and asks `FileChangedOnDisk` only when they differ. If the stamp is unknown, the path differs, or the file has since been deleted, there is nothing of anyone's to lose, so it agrees. `forgetDiskFile` drops the tie. `streamInMemory` calls it, and so does `SetFileName` when the name no longer matches `m_diskPath`. `m_textEncoding` records the byte-order mark that `LoadFromFile` detects for `SF_TEXT` files and resets to `Plain` on in-memory loads. `m_lastSaveWrote` mirrors `lastLoadRead`. The header needs the include that supplies `TextEncoding` and `FileStamp`.

The save path still has to be reworked to use these pieces. It needs to set `m_lastSaveWrote`, write the mark back in the same encoding, and record the new stamp after a successful write. The file dialog side now uses `formatOfName` for "All Documents". Tests should pin down several cases. A refused Query 2 must leave the file untouched and `lastSaveWrote` false. An external modification must trigger the question, while a deleted file must not. A UTF-16 or UTF-8 file with a mark must keep that mark after a load and save round trip. Reading text out must never query the sink.